make-nnet handles bad command lines poorly. Any mistake prints the same usage text and exits 1, without saying what was wrong. A non-numeric --seed or --input-dim gives only a terse library message. Failures while building or writing the network also exit 1, so scripts cannot tell a misuse from a real failure. There is no --help either. The tool should name the specific problem with the arguments and exit with a distinct usage-error status. Failures while producing the network should say that no network was written. --help should print a fuller description on stdout and succeed. This should match the other tools' behaviour.

Right now `Usage()` writes a short synopsis to stderr and returns 1. Every argument problem ends there, whether it is an unknown `--` option, a missing `--input-dim`, no OUT-FILE, `--all-kinds` given with layers, or plain mode given no layer. Those last checks sit together in one compound condition, so the user never learns which rule they broke. Numbers are read with `std::stoul` and `std::stoi` inside the big try block. A value like `--seed=abc` therefore throws, lands in the generic catch, and prints "make-nnet: " plus whatever `e.what()` says, with exit status 1. That is the same status a failed write produces. The `stoi` family also accepts trailing garbage such as "12x", and `stoul` wraps a negative seed instead of rejecting it.

The root cause is that argument parsing and network generation share one try block and one exit code. My plan is to split them. All argument handling moves before the try block. Numeric values go through the project's shared `ParseNumber`, which reports failure instead of throwing. Each problem then returns through a small `UsageError` that prints the tool name, a one-line description of the problem, and the usage text, and returns 2. The compound validity check becomes four separate checks, each with its own message. Only generation and `WriteFile` stay in the try. The catch hands off to the shared `ReportFailure` with "no network written" as context. The example-nnets tool is being reworked the same way, so using the shared helpers keeps the two tools consistent. A locally patched `Usage()` would drift from it.

I am also adding `--help`. It writes a longer usage text to stdout and returns 0. The text now says the network has random parameters and that `--all-kinds` draws a small network of all seven kinds. I keep the tool name in a `kTool` constant so the usage-error and failure prefixes cannot diverge.

There are some edge cases. `--input-dim` must be positive, and I check that at parse time so "0" gets a clear message. The later "is needed" check still covers the case where the option is absent. I need to confirm how `ParseNumber` treats a leading minus sign for the unsigned `seed`, because the old wrapping behaviour should not survive. `--help` is handled in argument order inside the loop. An unknown option placed before it will still produce the usage error first, and I am accepting that. Layer specs are interpreted later inside the try, so a malformed LAYER probably goes through the failure report rather than through `UsageError`. That is worth checking against what I want users to see.

Dropping `<stdexcept>` needs care, because the catch still names `std::exception`. I need to make sure `tool-support.h` or another header provides it. I also need to confirm what exit status `ReportFailure` uses, so that it stays distinct from 2.

Tests should cover the following:
- `--help` prints to stdout and exits 0.
- `--seed=abc` and `--input-dim=0` each exit 2 with a message that quotes the value.
- An unknown option exits 2 and names the option.
- A missing OUT-FILE, `--all-kinds` given with a LAYER, and plain mode without a LAYER each give their own message.
- A write to an unwritable path reports "no network written" with a non-2 status.
- Valid invocations still produce the same files as before.